Real-signal spectra are slow at the largest FFT sizes. Every real block of N samples goes through FFTW as N/2 complex points, followed by a split step that recovers the one-sided spectrum. That works well for small and medium sizes. For very large N, though, FFTW's own real-input transform is faster, so big real analyses pay a needless cost. Real signals at those sizes should use whichever path is quicker. The spectra they produce must not change, and neither must the complex path or the smaller real sizes.

Today `rebuildBuffers` plans one transform for every real signal. It treats the N doubles in `m_fftw->data` as N/2 complex values, z[n] = x[2n] + i x[2n+1], builds `m_realSplit` for N, and plans an in-place `fftw_plan_dft_1d` of `n / 2` points. `transformSamples` then windows into that array, executes the plan, and calls `m_realSplit.power(data, power, 2.0)`, which separates and doubles the one-sided bins. After that it calls `foldStoredSpectrum`. The split costs little because it is merged into the power pass. The catch is that above some size FFTW's r2c plans beat its half-length complex plans, and then this trick loses.

I'll add a size cutoff, `kHalfLengthLimit`, set at 1 << 21. At or below it I keep the half-length plan and the split exactly as they are. Above it I plan `fftw_plan_dft_r2c_1d` of N points, in place, with the same array given as both the double input and the complex output. That gives N/2 + 1 complex bins. In `transformSamples` the same `n > kHalfLengthLimit` test then skips the split and hands those bins to `foldSpectrum`. I can't just reuse `foldStoredSpectrum`, because it expects power already computed by the split. I should check that `foldSpectrum` gives a one-sided real spectrum the same doubling that the split applies, so the two paths agree in level.

The in-place r2c plan needs room for N/2 + 1 complex values, which is N + 2 doubles. The buffer seems to be sized for the complex case, N complex values, so it is probably large enough. I'll update the comment on `FftwState::data` to describe both layouts. `m_realSplit.build` should run only on the half-length path, since nothing builds a split table for the larger sizes. The complex path is unchanged, and so is the planner lock. The boundary is inclusive: N equal to the limit still takes the half-length path.

The existing tests loop over sizes only up to 65536, so they never reach the new branch. I'll add a 4194304-point real case with Blackman-Harris, which is above the cutoff and forces FFTW's real plan. It should check that the spectrum still matches the reference in bin count, scaling and peak placement, so that a level or bin-count mismatch between the two paths is caught.